The WAV writer can overwrite a file that another program creates under the chosen output name in the moment between the batch picking a free name and the writer opening it. Outputs must never clobber any file. Write errors that a network share only reports when the file is closed must fail the task.

Right now RunBatch checks with lstat whether the destination exists and, if so, picks "name (2).ext" and so on. WriteWav then converts the path with ToAnsiPath and calls sf_open in write mode. A file created under that name after the check is truncated and overwritten. Checking and opening at separate times cannot close this gap. So the batch should create the output file exclusively when it reserves the name and hand the descriptor to the job. The writer then takes it with TakeOutputFile and writes through sf_open_fd, never reopening by path. The comment at the batch says the writer tries once more when creation fails. That probably lives in TakeOutputFile, and I should check it. A null descriptor leaves file empty, so the existing "could not open" error still fires.

I pass SF_FALSE so libsndfile does not close the descriptor. After file.reset() I release it and close it myself. On a network share, close can be the only place a delayed write error shows up. I report OutputWriteError only if nothing failed before, so one error is not logged twice. The include for ToAnsiPath goes, and unistd.h comes in for close. A test should let another program take the announced name with O_EXCL. It should check that this file keeps its bytes, that the run still ends OK, and that the destination holds all 6615 frames.